Across the platform layer, every entry point that must turn an allocation failure into a status code (memFullErr, false, nullopt) does so with its own hand-written try/catch of std::bad_alloc. We want one shared way of expressing "run this, and on out-of-memory return this value", used consistently so each call site reads as a single expression and the mapping cannot drift.

In AESend, after the parameter checks, the call to Send sits in a try block, and a std::bad_alloc becomes memFullErr. The same shape repeats in the Apple event server's HandleMessage, AEInstallEventHandler, AEServerDispatch and AEServerHandleMessage, in the bundle lookups, in the log batcher and in FSIterator::ReadEntries. Each copy has slightly different plumbing: a mutable keep flag, a trailing return noErr outside the try, a continue inside the try. I am adding a small header with GuardMemory(fallback, body), which returns the body's result or the fallback on bad_alloc, and RanWithMemory(body), which reports whether a void body finished.

Lambdas change control flow. A continue inside the body becomes an early return, so ReadEntries needs care: the entry is skipped, but RanWithMemory still reports success, and only a real allocation failure sets memFullErr. The return type comes from the body, so where the body returns noErr I have to make it an explicit OSErr, and the optional-returning bodies need explicit return types. Tests should pin the fallback values under a forced bad_alloc and check that other exceptions still propagate.